When the program starts fresh and the first project's icon view appears, the active tool jumps to Selection even though the palette starts on Line. The palette's highlighted tool and the current tool end up disagreeing. The first project should start with the Line tool active, its palette entry checked, and the line settings (pen width, cap style) at their defaults, consistent with what the palette shows.

The start tool is meant to be Line, which is palette index 2, but showing a document re-applies the tool recorded in the palette's image. It looks like that stored image still says Selection at startup, so once the first view is shown after the startup timer fires, the re-application overrides Line. Rather than suppressing the re-apply when a document is shown, which other paths probably rely on when switching documents, I want the initial palette image and the start tool to agree, so re-applying is harmless. Where exactly that initial state is set still needs a look in the startup and palette code, which is not this test file.

The test should run the real startup path: a temporary program folder containing a data directory, SetProgramFolder, StartProgram with no arguments, then a manual Timer3Timer call so iconview1 gets created. It then checks CurrentTool is 2, PaletteSelected[2] is set, the Line1 component is Checked, PenWidth is 1 and LineCapStyle is 1. Since this is a standalone test outside the Palette fixture, it has to delete every form through QPointer guards, because deleting one form may already destroy others, and it must reset the program folder afterwards so later tests start clean. The test needs the program_start header.